A PL/SQL procedure whose parameter is an index-by table (for example `table of number index by binary_integer`) cannot be called properly today. Neither a client's host array bound as `:a` nor a local table variable can be passed to it, and an OUT or IN OUT table does not come back to the caller. Clients that use OCI array binds to call package procedures, a common pattern, therefore break.

Wanted: host arrays and table variables pass into such parameters. Changes made to an OUT or IN OUT table come back, including its new element count. An array whose kind (text against numeric) does not match the table's row type is refused with PLS-00418.

Right now a call site moves only one kind of argument by something other than value. Values go through `arguments` and come back through `results` and `assign`. Cursor variables go through a parallel `std::vector<CursorState>`, which `CursorExchange` moves into the callee's parameter slots on entry and takes back out on exit. An index-by table parameter falls into the ordinary value branch, so the code calls `eval` on the argument. That can't produce a map of elements, and nothing brings a table back.

The cursor path already has the shape I need: something stateful moves into the parameter's slot and is moved back when the call ends. I could add a second vector for tables next to the cursor one. That would mean threading a second pointer through `call`, `call_local`, `call_member` and `run_package_member`. Instead I'll replace `CursorState` in that vector with a small `Handed` struct holding a cursor and a `std::map<int64_t, Value>` table. All those signatures keep a single pointer. `CursorExchange` checks `is_table_slot` next to `is_cursor_slot` and moves `.table` in and out the same way it moves `.cursor`. I'll keep the name `CursorExchange` and the parameter name `cursors` so the change stays small. Only the comment widens.

On the caller's side, `Callee` gains `passed_table(i)`, which returns the parameter's `TypeSpec` when its base is `IndexTable`. For IN and IN OUT modes, `table_argument` builds the elements. A reference to a local table slot copies that slot's map. A bind must be a table bind (`host_.is_table_bind`), or the call raises the value error. I also compare `host_.is_character_bind(name)` with whether the element type is VARCHAR2 or CHAR. A mismatch raises a compile error carrying `kPlsArrayBindType` and the current line. The elements are keyed from 1 up to `table_length`, and each one goes through `fit` against the element type, so a VARCHAR2(20) row type still gets its check. Reading a host element should follow the same conversion SQL applies to a bind. So I'll prepare `SELECT ?1`, let `host_.bind_to` bind that single element, step the statement once and take `column_value`. That way the existing bind conversion does the work instead of a copy of it.

Going back out, `deliver_table` handles OUT and IN OUT modes. A slot target gets the map directly. A bind target is cleared with `clear_table`, then refilled through `assign_element` with keys from 1 in map order. The host array is therefore dense from its first element even if the callee left gaps. Presumably `assign_element` is also what updates the host's current length, so the caller sees the new count; that still needs a look. Anything else as a target raises the value error. An IN table parameter is not written back, and the callee's map is simply dropped.

`Host` needs `is_character_bind`, defaulting to false. The statement host answers it from the bind's dty, treating the text types as character. The PLS-00418 text goes in with the other messages.

Edge cases to test: a used count of 0 must become an empty table, so `total` returns 0. A text array bound to a `names_t` parameter must join "abc". `doubled` with three elements plus an appended -1 must leave elements beyond the new count untouched and report a count of 4. A text array passed to a numbers table must fail with PLS-00418. A local table variable passed to the same procedures must work too.